A setting given on the command line after the last step it could affect is silently ignored. Because settings apply only to the steps after them, users are confused when a trailing setting changes nothing. The run should warn on standard error before it starts, and it should still go ahead.

PlanRun already walks the command line to find shared saves, frames and shared character sets. It throws UsageError for outputs that cannot work. Settings are positional: each one applies to the steps that come after it. That means a setting placed after its last relevant step is dropped without any message. Making this an error seems too harsh, because the run still produces correct output. A note before the run is enough. So I want Plan to carry a vector of note strings, and Run to print each one to stderr with the program name prefix before any work begins. I will also declare a standalone UnusedSettings(cl) so the check can be tested without building a full plan. PlanRun will probably just fill notes from it.

Edge cases include a setting with no steps after it at all, and a setting followed only by steps that never read it. Both should be noted. A setting that some later step does use must not be noted. Tests should pin down exactly which settings get notes, and confirm that the run is not refused.